Compacting a store gives back the space of deleted mail, but the journal is not renewed: the switch to the compacted data is recorded at the end of the same journal.dat that holds all the history before it, so that file likely keeps growing across compactions. After a compaction the store should run on a fresh journal and the old journal.dat should be gone. Other opens of the store must still follow the switch, and a crash at any point during the switch must leave either the old store whole or the new one, never a broken store.

Today the compaction test deletes the bin, which compacts by itself, and then reads journal.dat back in full. It uses that copy later to fake a crash. It writes into the copied store a journal cut just past the last "PKJ1" marker plus 40 bytes, so the switching entry is torn off, and checks that the old store opens with `kept`. The test assumes compaction appends its switching entry to the single journal.dat and that this file lives on afterwards. That assumption is the thing I want to drop.

My plan is for compaction to write a new journal under a numbered name, journal.2.dat in this test, next to the compacted data. It appends one switching entry to the old journal that names the new number, and only then records the current journal in journal.cur. Once that is done, journal.dat is deleted. Rewriting journal.dat in place is not an option, because a crash halfway through would lose the history the old data depends on. Renaming a new file over it is also risky, because opens already holding the old file would not see where the store went. The switching entry keeps those other opens following the switch, which is what `other` checks with `Mail(*other)` after the compaction.

Two crash windows matter. The first is when the switching entry is fully written but journal.cur does not yet name the new journal. An open then finds no journal.cur, reads journal.dat, meets the entry (tag `\x15` and the number 2) and should carry on into journal.2.dat. The result must match a normal open of the finished store with status kOk. I build this case by copying the finished store, removing journal.cur, and putting back the pre-switch journal.dat with a complete entry appended. The second window is a crash while the entry itself is being appended. The torn entry has to be ignored so the old store opens whole.

There is a further edge in that second case: the new journal file may already exist on disk. I model this by leaving a copy of journal.2.dat as journal.1.dat, next to a journal.dat carrying only the first 15 bytes of the entry. The next compaction in that store probably picks the same number, so it must write over the stale file and not append to it or trust it. Compacting `old` and then reopening must show the same mail.

What the old copy shows also changes. The before-switch copy is taken before the bin is listed and emptied, and I no longer splice in the deletion journal from the other directory. So the old store should show the mail as it was at the copy, and I capture that first as `at_copy`. The journal-reading code is no longer needed, and the finished store should have neither messages.dat nor journal.dat.

Besides the test, the store's open path needs to handle a missing journal.cur, follow switching entries, and ignore a torn tail. Compaction needs the ordering above and must truncate any leftover numbered journal. The `Entry` and `U32` helpers used to build the entry still need a look, to confirm they exist in the test file and frame entries the way the store expects.